When a spreadsheet cell holds a boolean or error constant, such as TRUE, FALSE, #DIV/0! or #N/A, the reader drops it, so the cell comes back empty. A formula whose cached result is an error also comes back blank. Users see gaps where the spreadsheet application shows text. These cells should read back with the same text the application displays: TRUE or FALSE for booleans and the usual error strings for errors. That way the extracted content matches what people see when they open the file.

Today ExcelSheet::handle has no case for BOOLERR records, so constant booleans and errors never become data cells. In the FORMULA case, a cached boolean result (type byte 0x01) already turns into TRUE or FALSE when the cell is still empty. A cached error result (type byte 0x02) falls through and only gets its XF index. The cell value stays empty. That is the gap: two encodings of the same visible values, handled inconsistently.

I'll add a small mapping from error code to display text: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Both BOOLERR and the formula error branch will use it, so the two paths can't drift apart. An unknown code falls back to #N/A rather than an empty string or a raw number. BOOLERR carries row, column, XF, a value byte and an isError flag. It gets handled like the other cell records: create the data cell, set the text, set the XF. The formula branch gets a sibling to the boolean branch with the same "only if the value is still empty" guard. I keep that guard so that any value already placed in the cell during FORMULA handling is not overwritten.

The test should cover four BOOLERR cases: true, false, a known error (0x07) and an unknown code (0x99 → #N/A). It should also cover three FORMULA cases with cached results: #REF!, #N/A and a boolean TRUE. Each case asserts the exact text from getCellValue by row and column.